The test helpers and the file functions they call break the naming style used everywhere else. Most of the code uses lowerCamelCase (levelText, fillFolderLists, commitPendingEdits), but a few functions still start with a capital: ReadText, CrLf, ReadFailure, Write, FileBytes, EntriesInDir, ReadLevelFile and SaveLevelFile. Mixing the two styles makes the tests harder to read, and callers have to remember which names are capitalised. These functions should follow the lowerCamelCase convention, and every test should call them by the new names. Behaviour must not change.

In the property form test, each level is built with CrLf, which joins lines with "\r\n", and then parsed with ReadText. Both names start with a capital, while the calls next to them, such as levelText and commitPendingEdits, do not. The reader, writer and level file tests have the same mix: ReadText, CrLf, Write, FileBytes, ReadLevelFile and SaveLevelFile sit beside lowerCamelCase calls. I plan to rename the definitions to readText, crLf, write, fileBytes, readLevelFile and saveLevelFile. The file-local ReadFailure and the EntriesInDir member of LevelFileTest become readFailure and entriesInDir. Where the definitions live still needs a look, probably a shared test helper header, the TempFolder fixture and the level file module.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use and put off the real cleanup. Because this is a rename, every call site in every test file has to change together, or the build breaks. The compiler will catch any call I miss. For this file the work is mechanical: the four crLf level texts, the readText that builds FormOnLevel, and the readText in the final comparison. The default fileName argument of readText and the SCOPED_TRACE logic stay as they are.

No new test is needed. The existing tests are the check. They should build and pass unchanged: UntouchedFieldsKeepTheStoredValues still expects no undo entry, no caught messages and identical level text, and the reader, writer and file tests keep the same assertions. One thing to watch: the new lowercase write is a member of TempFolder, so inside the fixture it could be confused with the POSIX write if that is in scope. I should make sure it still resolves to the member.